Changing the demo hardware from the demo menu while the demo is playing does not reliably switch to that hardware's recordings. Discovery should be replayed from the newly chosen hardware, and the decoder and reported device generation should follow it. A restart request for the same hardware should also replay discovery. Picking the same hardware without a request should leave everything as it is.

The demo controller holds the recordings for one hardware and replays discovery from them once. After that it just streams. The delegate is getting requestDemoRestart(), which sets link_.demoRestart, and the menu's ControllerRequests forwards restartDemoDiscovery() to it. The controller's demo cycle then has to notice two things at its next cycle: a changed model.demo.demoHardware, and the restart flag. In either case it drops the held recordings and feeds the discover response from the new row. I want the hardware change itself to be enough, without waiting for the flag. The menu may write demoHardware before it calls requestDemoRestart, and a cycle can fall between the two. A switch must not be lost or applied late, and the flag that arrives later should only cause one more harmless replay.

The single-threaded test sets two rows of recordings, generation 6 for hardware 1 and 2 for hardware 0, and steps cycle by cycle. The same hardware with no request must not rediscover. Another hardware with no request must rediscover within one cycle. Another hardware with the request must do the same, and so must a bare request for the same hardware. After each step it reaches streaming and checks both decoderGeneration() and deviceInfo()->generationCode. A threaded test covers switching while the controller runs.